The startup test cases use fixed loopback addresses in the 127.77 range: one where nothing should listen, so cloud connects are refused at once, and another as the device's gateway IP. The other daemon tests now take their addresses from shared blocks instead of picking them by hand. These fixed addresses may fall inside those blocks. A broker started by another test could then answer where the startup tests expect nothing to listen. The startup cases should use addresses outside every block the tests draw from, so they stay independent of the other tests.

The startup table defines NOWHERE as "127.77.0.1", a loopback address with nothing listening, so each case's cloud host resolves to a refused connect. Several cases also pass "127.77.0.2" as the device IP, and MoreThanTwoArguments expects it back in the output: in "Started." with the argument list, in "DEVIP = '...'", and in "IoT Gateway URL: '...:1883'". Elsewhere the harness is moving away from hand-chosen 127.77.x addresses. One connection test now calls address(0) and address(1) and fills launch.gateway and launch.cloud instead of hard-coding them. I still need to confirm which ranges address() hands out, but they probably overlap 127.77. If they do, NOWHERE no longer reliably means "nothing listens". A broker or a fake broker from another test could be bound there, and the cloud connect would then hang or succeed instead of being refused.

I considered building these cases on address() as well. But the table is a static list built by startup_cases() before any fixture exists, and NOWHERE's whole point is to be an address the allocator never hands out. Taking it from the allocator would defeat that. A fixed address outside the blocks is simpler and says what it means. I am choosing 127.1.0.1 for NOWHERE and 127.1.0.2 for the device IP, and extending the comment so it says the address lies outside the blocks tests take their addresses from. That way nobody later moves it back into a shared range.

The device IP appears both in the argument lists and in the expected output strings, so every occurrence has to move together. That covers MoreThanTwoArguments, QuickstartIgnoresRegisteredTexts, Registered and RegisteredTls. Otherwise the text matches fail. The UpperCaseDevidFolded case uses a host name, "Host-A", and needs no change. Both addresses stay in 127.0.0.0/8, so they are still loopback on Linux, and nothing has to bind them for the refusal behaviour to hold. Anything else in the suite that hard-codes 127.1.x addresses still needs a look, so the new range does not clash the same way.

The tests should keep pinning down the same things as before. The daemon echoes its arguments, reports DEVID folded to lower case and DEVIP verbatim, builds the gateway URL with port 1883, and picks the quickstart or registered NIMBA host and client id. All of this happens while the cloud connect is refused quickly. The only difference is that the result no longer depends on which other tests happen to be using the shared address blocks.